The check that a file click builds the input and output names with a single separator, and that a type number replaces the output name, is tested twice: once on the bare form and once through the real window. I want it covered in one place only, so a behaviour change means fixing one test.

In this file, FileClickBuildsBothNamesWithOneSeparator drives File1_Click directly. It checks that "NACA.DAT" in "/data/foils" gives matching InFile/Text1 and OutFile/Text2 values ending in .FOI, and that Text4 is cleared. It also checks that a root listing gives "/a.FOI" and that typing "200" into Text4 gives "/Type200.FOI". The window test reaches the same paths through the real widgets. It clicks A.DAT, checks the root case as "/root.dat /root.FOI", and now also checks the type numbers 101 and 255. The form-level copy adds little beyond that, and it ties the suite to the handler's signature.

I'll delete the test here and keep the count-writing test above it. Before I do, I need to confirm that the window test really asserts the "/" separator and that Text4 is emptied after a click. If it doesn't, that check should move there rather than be lost. SetListedDirectory on the test form may then have no other caller and probably needs a look.